The coordination-check page and the seat-tachometer page each build the same page head by hand. That head is the built-in header picture, the top line, the grey band with the title, and "Ihr Ergebnis:". Because the layout is copied, the two pages can drift apart. I want the head defined once so both pages stay identical, with no visible change to either report.

Today CoordinationPage and TachoPage each draw the same head. If BuiltinHeader is not null they place it at 0,0 with size 445×92. The top line goes at y 95 across page::kBodyWidth, with no page-number label beside it. Then come the kBandGrey fill at 0,126 sized 381×109, the title at 18 pt at y 186, and "Ihr Ergebnis:" at 12 pt at y 213. Only the top line and the title differ between the two pages. I am moving this into a shared helper next to PatientPageTopLine and AddPracticeFooterLines. It takes the page, the header image, the top line and the translated title.

I keep the title as a parameter that callers translate. That way QT_TRANSLATE_NOOP stays at the call sites and the translation extraction still finds those strings. "Ihr Ergebnis:" is common to both pages, so it moves into the helper under the same "Report" context. The null-header case must still skip the picture. I also declare the helper in the header, and its comment carries over the notes the callers used to have. A test should check that both pages produce the same elements, with the same coordinates and font sizes as before, both with and without a header image.